Items that report designs add are numbered downwards from a counter that starts once and is never reset for the life of the process. A long-running editor process that checks many jobs can therefore run the numbering out. The numbering should start again with each job's check, so any number of checks stays within range.

Right now g_fieldCounter starts at 10000, and the report design step counts down from it for the items it adds, keeping them below the numbers the automatic layouts hand out. Nothing ever puts it back. The old comment says the numbers are never given twice in a process, but the items really live in the check pass's work file, which belongs to the job. A process that checks job after job keeps eating into the same range until it runs out. The fix is to make the count per job: reset it to a named starting value whenever a check pass begins.

P3100_ResetLayoutCounters already resets the layout counters when a pass starts, so I'll have it also call a new reset function that I'm declaring in this header. That is better than clearing the global from outside, because the counter stays private to its own file. Numbers repeating between jobs is fine, since each job has its own work file. A test should run several checks in one process and confirm that the first item added in each check gets the same number, counted down from the start value. While I'm there, RunScreenLayout's group name can build its two four-digit command numbers through FIX_CommandNumbers.